The "管道系列" (pipe series) tab is an empty page today. Users cannot look up standard pipes there or pick one to fill in a tube's outer and inner diameters. The calculation also cannot draw on a pipe table for automatic choices. The tab should show the pipe table and let a chosen pipe fill the diameters.

Right now the constructor only gives the TSPipes tab a bare QVBoxLayout. The window already has a pickTarget tool button, which the SBDo/SBDi buttons probably set, but nothing shows pipes and nothing uses that target. I want the window to own the pipe table, so I hold it in a std::unique_ptr. I open it from the app directory while the window is built, and I catch an open failure and print it to stderr so the program still starts with an empty page. A TPipePage widget goes in the tab. Its pipeChosen signal goes to a new ApplyChosenPipe(outer, inner), which writes to dooD/doiD when the target is SBDo and to dioD/diiD when it is SBDi, and does nothing otherwise. When selection finishes, the page clears pickTarget and returns to TSCalc.

The Case struct also gets a const pipes pointer, plus a context pointer and a plain function pointer for resetting the page's order. That keeps the calc steps free of any widget type, so they call back through a void pointer and don't include the page. Because the table object always exists, even when it failed to open, series() stays valid, but it may be empty. The header only needs forward declarations and <memory>. Tests should check that choosing a pipe with each target fills the right pair, that no target changes nothing, and that a missing database still builds the window.